Grid columns whose caption is left empty show the raw field name as their title. These are terse internal identifiers, not readable headings. Each data set should be able to give its fields a readable column title, optionally split over two lines with "|". Grids should use that title whenever a column has no explicit caption.

Today the caption for a column whose ColumnDef caption is "" falls back to the field name in gridColumns. Field itself has no notion of a user-facing title: it carries only name, kind, required, readOnly, lookup and a validating value. So the fix belongs on Field. I'll give it a stored label and an accessor that returns the name when no label is set, so every existing data set keeps its current titles unchanged. The setter returns Field& to chain like setRequired and setReadOnly.

Callers then have to change. gridColumns needs the DataSet to look the field up, so every call site in bindGrids must pass its data set. The "|" to newline replacement must now apply to the label too, not only to explicit captions. A helper setting labels in bulk after declareFields keeps the data set definitions tidy.

Tests should pin down three things. An unlabelled field still titles its column with its name. A labelled one shows the label. A "|" in a label shows as two lines.